The test sources for the cut plug-ins do not follow one layout. Short guarded statements, such as an `if` that only calls `continue`, `return` or `std::memcpy`, are sometimes split over two lines and sometimes not. Wrapping of long initialisers and calls also varies between files. This makes reviews noisy, because unrelated layout churn shows up next to real edits. The test code should be laid out consistently under the project's formatter settings. Behaviour must stay exactly the same, so the suites still pass unchanged.

In this support header, the `Stone` constructor body sits on its own braced lines. `Record` and `SetRecord` guard their `std::memcpy` with an `if` whose body is on the next line, and the same pattern appears in `PlanarityError` (the `continue` when the cross product is degenerate) and in `Near` (the early `AssertionSuccess`). The sibling test files have the same inconsistency, plus long lines wrapped at different widths. The configuration evidently allows short `if` statements and short function bodies on a single line, and uses a wider column limit.

I am applying the formatter rather than hand-editing, so the result is reproducible and the other test files come out the same way. That covers the include order, the struct initialisers that now take one field per line, and the rewrapped `INSTANTIATE_TEST_SUITE_P` calls. In this header the only effect is joining each guard with its single statement and collapsing the constructor onto one line. The conditions themselves stay untouched: `inst.data.size() >= sizeof d`, `Length(n) <= 1e-12 * Length(u) * Length(v)`, and `std::fabs(a - b) <= tol * scale`.

The one risk is that a join changes which statement a guard controls. Each guarded body here is a single statement without braces, so joining cannot change scope. There is no new behaviour to pin down. The existing suites, such as the vertex, planarity, volume and reader checks, should pass exactly as before, and rerunning the formatter should leave the files unchanged.